The real (Qt) prompts behave badly. The alert's buttons come out in whatever order the platform's button box picks for their roles, so "Cancel" and "Delete Permanently" can swap sides depending on the OS. The icon is always the information one, even for destructive or error alerts. Return may fall on a dangerous button. The box is so narrow that a sentence-long message wraps into a tall column. The name question can be confirmed with a blank name. Alerts should keep their given button order and width, pick an icon and Return key that suit their kind, and refuse blank names.

Today `QtPrompter::ask` builds a `QMessageBox`, always sets `QMessageBox::Information`, and adds each button with `addButton` and a role mapped from ours: cancel becomes `RejectRole`, destructive becomes `DestructiveRole`, and anything else becomes `AcceptRole`. The message box hands those buttons to its `QDialogButtonBox`. That box arranges them by role according to the style's `SH_DialogButtonLayout`. So the order the alert asked for is lost, and it differs between Windows, macOS, KDE, GNOME and Android. The name question probably goes through `QInputDialog`, which has no notion of a name that must not be blank.

The fix lives in the prompter. It should keep the message box, so there is still an icon, a title, informative text and escape handling. But the buttons must sit in the order the alert lists them, not where the platform policy puts them. The icon follows the kind of alert: Warning when any button is destructive, Critical for an "Error" alert, Information otherwise. Return must never press a destructive button. Beside a destructive choice it goes to cancel; otherwise it goes to the last normal button. The box gets a minimum width of 420 so a sentence or two wraps into a few long lines. The name question becomes a small dialog of our own. Its line edit has a placeholder, the Cancel button sits left of the confirm button, and the confirm button stays disabled while the text is only spaces and tabs. The returned text is not trimmed: " Mix " comes back as typed.

Most of the work in this file is proving that. The order test has to hold under every layout policy, not just the one the test machine's style uses. So I add a small `QProxyStyle` that only overrides `SH_DialogButtonLayout`, set it on the alert's button box for each of the five layouts, re-activate the layout, and check that Cancel stays left of "Delete Permanently". A test like that passes trivially if the proxy has no effect. To guard against that, I put a plain Ok/Cancel `QDialogButtonBox` under the same styles and require that Ok comes first under at least one layout and second under another. `setStyle` does not take ownership, so I keep the styles alive in a vector and reset both widgets to `nullptr` before they go.

The same test checks the Warning icon, that cancel is both the default and the escape button, a width of at least 420, and that the informative label fits in three line spacings plus a couple of pixels of slack. A second test walks three rows (destructive, error, plain two-button) and checks each icon and default button. It then presses Return and confirms that the index `ask` returns names the expected button.

For the name question I type a space, a tab and a space, and check that Save stays disabled. Return in the edit must not close the dialog either. Setting " Mix " enables Save, and clicking it returns the text untouched. Two further runs check that typing "Live" and pressing Return confirms, and that Escape yields `std::nullopt`.

All of these drive a modal dialog. A helper, `whenShown`, schedules a `QTimer::singleShot` that grabs `activeModalWidget`, casts it to the expected type and runs the inspection. Every inspection has to end by closing the dialog, even on a failed lookup, or the modal loop would hang the whole suite. That is why each branch ends by closing the dialog, with a click or a reject.